Every message window in the program is built by hand. The failure report, the refusal on step 2, the restore question at start-up and the warning about an unopened protocol each set up their own QMessageBox, with the title, the buttons, the defaults and the Escape handling written out again each time. They drift apart in small ways, and none of them returns the focus to where it was. I want one consistent way to show these windows. I also want the step 2 refusal to be able to say what is missing from the building parameters.

Right now each caller makes its own box. AskToRestore adds "Да" and "Нет" with YesRole and NoRole, makes "Да" the default and "Нет" the escape button, and compares the clicked button. ShowUnopenedProtocol does more by hand. It makes the path selectable, adds the folder button with ActionRole next to a standard Ok, and gives the folder button the SP_DirOpenIcon picture only when the style hint SH_DialogButtonBox_ButtonsHaveIcons is set. ShowFailure builds a Critical box with QMessageBox::Ok on the active window. Every one of them works out the "Напорис" title separately, and none brings the focus back after exec.

I will describe a message as plain data in this header. That data holds the icon, the text, optional informative text, a list of buttons, the default and escape indices, and a flag for selectable text. Each button carries a caption, a role and an optional standard pixmap. One function shows the message modal and returns the index of the button pressed. Captions stay in our own words, so the buttons read "Да", "Нет", "Отмена" and "OK" the way the program writes them, and standard buttons are not used because they would follow the platform's wording. The picture rule from the protocol warning moves into the builder. I keep a QPointer to the focus widget, because the widget may be deleted while the box is up, and I restore the focus only if it still exists. If no button was clicked, the close box or Escape counts as the escape index. Default and escape indices outside the list are ignored. On top of this sit AskYesNo and AskYesNoCancel. The start-up caller is rewritten to use AskYesNo, and the protocol caller to use the builder directly.

ShowRefusal takes optional details and puts them in the informative text. The test sink gets the text and the details one per line. Tests should check that sink output. They should also check that Escape and the close box return the escape index, that Enter gives the default, and that the focus comes back.